Inserting into IdIndex costs a real function call today: both insert and the probing helper it relies on are defined out of line, so the compiler cannot inline them at call sites. Insertion sits on a hot path, and the call overhead matters. Make insertion inlinable without changing its behaviour.

Right now insert and place live in the source file. insert packs the tag, which is the high 32 bits of the hash, together with the record number into a single 64-bit cell, calls place, and bumps size_. place starts at tag & mask_ and probes linearly until it finds a kEmptyCell. Both are tiny. Because they are out of line, every insert from another translation unit becomes a call that the compiler cannot fold in. The plan is to move both bodies into the class definition in the header, where they become implicitly inline, and to delete them from the source file. grow stays out of line, because it is rare and allocates. It still calls place, which works fine with place defined in the header. erase stays out of line as well.

The behaviour must not change. place keeps the same starting slot, the same wrap through mask_, and the same assumption that an empty slot exists. That room comes from reserve_one, per the comment on insert. I can drop the local tag variable and cast inline, since the result is identical. Tests should pin down insert/find round-trips, collisions that wrap past the end of the table, and entries surviving grow.